While prompting, I can reach sections only by pressing 1 to 9 or by stepping one at a time with Ctrl+PageUp/PageDown. There is no way to see the list of sections and pick one. Past the ninth section, reaching a heading means stepping through the others. I want the S key to bring up the sections, numbered and titled, with the current one marked, so I can jump straight to any of them.

PromptView already keeps an index of sections and can jump to one by number through jumpToSection. It also knows which section the current paragraph falls in through index_.sectionOf. What is missing is a way to choose a section by looking at the list. I'll build a QMenu that has one checkable action per section. Each action is labelled with its number and title, and the first nine get an ampersand mnemonic so the digit keys work inside the menu too. Untitled sections show "(untitled)", and long titles are cut to 80 characters. When there are no sections, the menu holds a disabled entry explaining that a line starting with # begins one.

I return the menu as a unique_ptr rather than executing it inside the method. That way a test can inspect the actions, triggering is testable without a modal exec, and the S handler simply executes the menu at the reading line. The header comment, the include and the help text all need to mention S. The test should check four things: the action count, the label of the third section, "&3. Close", that the first action is checked while reading it, and that triggering the third action moves to its paragraph.